At startup the installer deletes anything in the install folder that looks like an older launcher's part file (".<name>.part-XXXXXX"). If a package's own name contains ".part-", as in "p.part-1.zip", its current resumable part and side file get deleted too. That download then has to restart from scratch. Those files should be left for the downloader to judge.

Today removeDownloadLeftovers lists the install folder and removes every entry that isPartFileName accepts. That check apparently keys on the ".part-" marker, so ".p.part-1.zip.part" and ".p.part-1.zip.part.json" count as older leftovers even though they belong to HttpDownloader. The cause is that the marker can also appear inside a package name. I will keep isPartFileName as it is and skip names that end in ".part" or ".part.json". Older parts end in a random suffix after ".part-", so that suffix check tells the two apart without having to parse the name. I have not checked whether a random suffix could ever spell "json". Probably not, but it needs a look.

HttpDownloader's removeParts has the same flaw. It flags any dotted name holding the older-part marker as a leftover. There I can gate that test on owningPart returning nothing, so the keep callback decides for its own parts. The tests should pin both paths. An installer restart must leave ".p.part-1.zip.part" and its ".json" in place while still clearing ".package_mac.zip.part-Ab12Cd". removeStaleParts must keep a resumable "f.part-2.zip" part and side file.